The name box takes only the ASCII letters A to Z. Someone called Жанна, Élodie or 山田 cannot type their name, and the app tells them to "Please Enter only Letters". The box should take letters of every script, in capitals, along with the spaces a name needs. It should keep refusing digits and signs.

The bad-input test in tst_BadInput::everyCodeIntoNameBox sends every code into the name box. It expects a code to pass only if it is an ASCII letter, a space or a backspace, and it checks the final text one UTF-16 unit at a time for upper case or space. Now that the name rules accept letters of any script, that expectation is wrong. The test needs to treat QChar::isLetter as the rule for letters. It should also count the no-break space 0xa0 as a blank that passes, since the filter writes it as a space.

For the final check I walk the text as UCS-4 code points. A letter outside the BMP arrives as a surrogate pair, and checked by halves neither half counts as a letter. A letter passes if it is not lower case, rather than requiring isUpper. Many scripts, such as Han or kana, have no case at all, so isUpper would reject letters that are correct. The check that every message is the "Please Enter only Letters" text stays as it is.